Each register-backed test sets up its own temporary directory and register location, and installs a fatal-message handler that calls QFAIL from inside the handler. This DropList test repeats that setup. The tests should share one fixture that owns the scratch register and collects fatal messages. The test should then fail cleanly and visibly when a fatal message occurs, instead of bailing out from deep inside the reporter.

Today the DropList test keeps a QTemporaryDir and checks in initTestCase that it is valid. It points setRegisterLocation at a "register.db" inside it and installs a fatal handler on the ErrorReporter singleton that calls QFAIL. A QFAIL inside a callback only returns from the lambda. It does not stop the running slot. It also leaves the failure attributed wherever the reporter happened to be called. The same lines are copied into the Form, ScheduleWrite, UpdateProject and TaskDates tests. I'm moving all of them onto a shared test::TemporaryRegister that owns the directory, the location and the message hooks. It records fatal messages in a `fatal` list rather than failing on the spot.

For DropList the register is per test case, so I create it once in initTestCase with openTables off, since the test opens tables itself. Rows are still added there. I add a cleanup slot that reads `fatal`, clears it so one test's fatal message doesn't leak into the next, and then QVERIFY2s that it was empty. I check after clearing because QVERIFY2 returns early on failure. The ErrorReporter and QTemporaryDir includes go. A test should confirm that a fatal message fails the test in which it happened, and only that one.